Opening a ring tone text must never hang or run without end. Today, a FIFO given a `.rtttl` name makes the editor wait, and a name linked to `/dev/zero` is read without end, because such a file reports no size that a limit could catch. A folder named like a text file should also be refused with a clear reason. Every failed open should leave the current melody and title untouched. It should show one error that names the file and says why: not a regular file, is a directory, too large, or a system read error.

Right now `ReadRtttlFile` opens the path with `QFile` and refuses the file only when `file.size()` exceeds `kMaxRtttlFileSize`, which is `1 << 20`. It then calls `readAll`. A FIFO blocks on open or read, and a character device reports size 0, so it passes the check and `readAll` never ends. The MIDI loader already stats the descriptor, refuses directories and non-regular files, and caps the size, but it does this with code of its own. The melody document's reader uses a plain `ifstream` with no stat. Rather than add a second copy of the stat and cap logic here with Qt calls, I want all three readers to go through one shared capped byte reader. That reader returns a problem kind and a cause. Here I only need to turn the result into text. Too large keeps the existing "is too large for an RTTTL text." message. Everything else becomes "cannot be read:" plus the cause. I pass the path through `QFile::encodeName` so non-ASCII names still reach the system correctly. The size limit moves into `formats` so the test can build a file exactly one byte over it.

The test should cover six cases: a FIFO, a symlink to `/dev/zero`, a directory, and an oversize file, each under RTTTL names, plus a FIFO and a `/dev/zero` link under MIDI names. In each case it should check that exactly one error is shown, that the message contains both the path and the expected reason, and that the melody, modified flag and window title are unchanged.